The parameter of the strength-group builder in the manual tuning panel is called "spec". That name suggests it describes behaviour, but the struct only carries the group's title, object names and option text. Readers misjudge what the argument is for. The parameter should be renamed so its role is plain, in both the declaration and the definition, with no change to how the panel behaves.

MakeStrengthGroup takes a TStrengthGroup, builds a QGroupBox from it, and creates four radio buttons labelled Off, Weak, Normal and Strong. It names each button from the struct's buttonPrefix plus a fixed ending, checks Off, and adds a check box made from optionName and optionText. Every field the function reads is a display string or an object name: title, groupName, buttonPrefix, optionName, optionText. Calling the argument "spec" suggests it carries configuration or behaviour, which it does not. "names" says what it holds. I could rename the struct instead, but that touches every place that builds one. Renaming only the parameter keeps the change local and still makes the body read truthfully.

The header declaration carries the same parameter name, so I update it too, so that the header and the definition agree. Parameter names are not part of the signature, so callers and linkage are unaffected. This is a pure rename with no behaviour change. Object names, texts, the default checked button and the layout stay exactly as they are. No new test is needed, but existing tests that look widgets up by object name should still pass. Those tests would show if a field had been mistyped during the rename.